The host API offers interfaces for reading limit data (limits, lists, standards) but gives plugins no interface for editing limits. Plugins that need to change limits through the host cannot do so. The API should expose a limit-editing interface alongside the existing limit interfaces.

This file includes every host_api interface header and defines each interface's virtual destructor out of line as defaulted, for example ILimit::~ILimit() = default and ILimitList::~ILimitList() = default. That probably anchors each interface's vtable and typeinfo in a single translation unit rather than emitting them inline in every user. I am adding a new ILimitEditor interface header, so it should follow the same pattern. I include host_api/ILimitEditor.h in alphabetical order between ILimitData and ILimitList, and add the matching defaulted destructor definition in the same position. Defining it inline in the header would break the convention the rest of the API follows.

The header has to declare the destructor as virtual and not define it there. Otherwise this definition becomes a redefinition error. The build files and any host-side implementation of the interface still need a look. A test should check that a concrete implementation of the editor interface can be created and destroyed through a base pointer, and that it links without an undefined vtable.